When the party enters a battle with every member already down (all lifespans spent), the battle is not settled when it should be. Enemies that find no target only move and never run the end-of-action check, so the outcome depends on a catch at the end of a full enemy round. The battle should be decided as soon as the enemies' turn opens with nobody in the party standing.

Today the only guard sits in `enemy_half_tick`. When the enemy round finishes, it asks `party_can_act`, and if no party member can act it calls `check_battle_end` and stops when the result is not ongoing. Only after that does it call `open_next_party_turn`. That function's else branch, where no party member gets a turn, hands over to the enemies with `cur_unit = 10` and `enemy_phase = 0`. I think the check belongs at that handover, because that is the moment it becomes certain the party will not act. Any path that reaches `open_next_party_turn` then gets the check. Probably this includes the battle's first turn, which the round-end check never covered.

I am also narrowing the condition. `can_act` also counts petrified members as unable to act, but the stuck case here is a party that is all down. So the new helper skips empty slots, returns false as soon as it finds any member who is not down, and needs at least one occupied slot. An empty party therefore does not count as defeated. The old block in `enemy_half_tick` goes, and the round end simply opens the next party turn. A test should start a battle with every party member down and enemies that only move, then expect `check_battle_end` to report a finished outcome instead of the battle looping.